When a document is locked because another user, or the same user on another computer, has it open in LibreOffice, the app only tells the user to close a document they did not open. Instead it should say who holds the document and on which machine, so the user knows to wait for that person to close it.

Today lockHeld reads the lock file through lockEntry. If the entry is empty, or its login is not systemUserName(), or its host fails thisHost(), it simply returns true. That is fine for deciding that the file is busy, but it drops the information about whose lock it is. The message layer needs that information, so I'll add othersLock(document). It reads the same lock file with the same 64 KiB bound and returns the parsed fields only when the lock belongs to someone else. It returns an empty list when the file can't be opened, when the entry is empty (it cannot be read whole), or when the lock is our own. I'm pulling the user-and-host comparison into a small ownLock helper so that lockHeld and othersLock cannot drift apart on what "own" means.

On the caller side, heldByOtherText builds the message from the author, login and host fields. Anyone can write the lock file, so those fields must be cleaned up and shortened before display. heldOpenText falls back to the existing own-lock text when othersLock returns nothing. Tests should cover these cases: a foreign user on this host, our user on a foreign host, our own lock, an unreadable file, and a malformed entry.